Copying a tensor whose walk crosses the result's inner order, such as a large transpose, is slow: each step touches a new cache line and often a new page. That case should be faster. Copies whose source overlaps the destination, like an in-place copy of a square tensor's transpose, must keep their element-by-element, row-major result.

Today runLoop merges dimensions only where the address sequence stays the same. It then walks the innermost dimension with fixed steps, so every visit is row-major over the shape. When an operand's inner stride is large and bigger than its outer stride, each read lands on a fresh cache line. I want to walk the two innermost dimensions in square tiles in that case. Tiling reorders the writes, though, so I only allow it when nobody can observe the order. That means no operand's byte range may intersect the result's, and the result's inner block must address each element exactly once. Computing byte ranges needs each operand's element size, so LoopPlan gains elementBytes, and planLoop fills it in.

Tiles are skipped below the tile size and for small crossing strides, and negative strides are handled through absolute values. The test pins the overlapping case: a 64×64 tensor copied from its own transpose. The result must match a sequential row-major simulation in which later reads see earlier writes, which proves the overlap guard keeps the plain order.